When a results database path uses Windows-style backslash separators, opening the results store does not create the containing folder, so opening can fail even though the folder should have been made. Any path the platform accepts should have its parent folders created before the store opens.

Right now `ResultsStore::open` finds the parent folder with `path.rfind('/')`. It only calls `make_folders` when a slash exists past position zero. On Windows a path like `out\results.db` has no forward slash, so no folder is created. Mixed separators pick the wrong split point. I will ask `std::filesystem::path(path).parent_path()` for the parent instead, so the platform's own separator rules apply.

I still need the same two guards as before. An empty parent, meaning a bare filename, should skip folder creation. A parent equal to its own `root_path()` should also be skipped. That covers "/x.db" on POSIX, which the old `slash > 0` check already covered, and also Windows forms like "C:\x.db" or "C:x.db". The failure still reports through `Status::folder_not_created` with the folder name.

The writer that calls `rfind('/')` in `append` also switches to `parent_path()`, but keeps only the empty-parent guard. Tests should cover:
- a bare filename
- a root-level file
- a nested forward-slash path
- on Windows, a backslash path whose folder must then exist